Today a conversion writes straight into the destination file chosen by the user. If the run fails, is stopped, or the process is killed, a half-built database sits under the destination's name and looks finished. Ending the program with SIGINT, SIGTERM or SIGHUP also just kills it, without an orderly stop and without the log being written. What is wanted is for only a completed run to produce the destination file. A run that ends early should leave its file under a clearly incomplete name, reported in the log and in the error message. Those end-of-program signals should stop a running conversion, or close the window when idle, and the parent process should still see that the program ended by the signal.

Right now Converter takes the destination name from edtDestino and copies the structure file onto it with CopyFileExclusive. Every later step then works on that file. Nothing separates a finished database from an interrupted one. A failure at any step, a press of "Parar", or a kill leaves a partial file at the user's path. The cause is that the path the connection opens is the final path. I want the run to claim a working file through base::TWorkingFile, copy the structure into it, and hand it over at the end. ArquivoDestinoAberto gives the connection that working path while it is held. EntregarDestino(completo) renames it to the destination only when the run reached its end and the destination closed cleanly. Otherwise the file goes to an incomplete name kept in FIncompleto, which btnConvClick appends to the warning.

ReservarTrabalho runs as the last check in Verificar. Converter calls it again when a run starts without the click's checks. A working file left by a killed run (FSobra) is replaced, and the log says so. If the copy fails, the working file is discarded so the destination stays free.

For signals, WatchStopSignals hands them to SinalRecebido on the event loop. During a run it is a stop request, with MotivoParada naming the signal. When idle it closes the window the way "Sair" does, after closing any open message boxes. After the loop ends, main re-raises the signal. Tests should pin down three cases: a completed run delivers the destination, a stopped run leaves only the incomplete name, and a signal before a click converts nothing.